When a MATCH clause has a WHERE, the whole condition runs as one filter after every pattern step has finished. A test that needs only the first node, such as a product's rating, is therefore checked only after all of that node's neighbours (its offers, say) have been walked. Rows that will be thrown away are still expanded, which wastes work and memory on selective queries. Each independent condition in a WHERE joined by AND should be applied as early as the data it depends on allows. Query results must not change.

Right now `Planner::match` builds the pattern steps, compiles the WHERE into a single `CExpr`, and appends one Filter step after all of them. If `ranked` is set and `ranks(*w)` holds, a Rank step follows. The cost is that pattern expansion runs fully for rows the predicate could reject much earlier. The predicate is usually a conjunction, and its parts often read only slots bound by the first step or two. Because the filter is a single step at the end, there is no earlier point where those parts can run.

My plan is to flatten the AND tree left to right into its separate conditions. For each condition I collect the slots it reads, counting plain Slot references, `all_props_of`, and recursively its args. I place each condition just after the last step that binds any of those slots. A step binds a slot if its node is not already `bound` and has that slot, or if its `rel_slot` matches. A condition that reads nothing bound in this clause, such as a constant or a slot from an earlier clause, goes before the first step. I fill per-position buckets and then interleave them with the steps, so the relative order of conditions is kept. I'm not building a full cost-based optimizer. I'm not splitting OR or NOT either, since only a conjunct can be evaluated on its own and still drop exactly the rows the whole predicate would. The Rank step still comes after everything and still looks at the whole `*w`. I can take `ranks(*w)` after flattening, because nothing is moved out of `w`. Flattening copies the conjuncts into `conditions`, so `*w` is still intact when `ranks` reads it.

One thing to watch is OPTIONAL MATCH, where an early filter could change null-padding semantics. The step executor probably treats the step list as a single unit for optionality, but that still needs a look. Tests should check that results are unchanged for compound WHERE clauses, including conditions on relationship slots, a constant condition, and OPTIONAL MATCH. If the plan can be inspected, they should also confirm that a first-node condition sits before the expansion step.